The proxy keeps exactly one stored logon pair, an administrator id and its enciphered password, in a single fixed registry location. Every web user who opens a session reaches the back-end server with that same shared pair. We want a web user to be able to have a pair of their own, stored apart from the shared one and from every other user's. The shared pair has to keep working exactly as it does now. Writing, reading, replacing and deleting a pair should work the same way wherever that pair is kept.

Right now every routine in this file that touches the stored pair works on one location. psWritePasswordFile enciphers the password under a key derived from the id and passes the block to WritePswdToRegistry. That function opens a RegTransaction, so the id and the block land together, and creates kCredentialsKeyPath under HKEY_LOCAL_MACHINE. psReadPasswordFile and ReadPswdFromRegistry do the reverse inside a read transaction, opening the same fixed path. psDeletePasswordFile opens that path too. Nothing in this chain can reach a pair stored anywhere else.

Per-user pairs will live in sub-keys below the web users key, one sub-key per user name. The other module builds those paths from kWebUsersKeyPath. Each sub-key holds the same two values in the same layout, written under the same transaction rules. Only the key the values sit under differs. So the simplest fit is to stop hard-coding kCredentialsKeyPath and have each of the five routines take a keyPath. Each routine passes it down to RegCreatePathEx or RegOpenPathEx in place of the constant.

I considered copying the routines into web-user variants, or switching the path through some process-wide setting. Copies would duplicate the cipher handling and the transaction comments, and the two sets would drift apart. Global state would make the path depend on whoever set it last. An explicit argument keeps each call honest about which pair it means.

psUpdatePasswordFile is the one entry point that replaces a pair as a unit. It gains the same parameter, with kCredentialsKeyPath as its default in the header, so existing setup callers keep storing the shared pair untouched. It threads the path through both the delete and the write. That keeps its rollback promise for a user's pair as well: if the write fails, the old pair stays.

The pssec declarations need the new signatures. I still need to decide whether they also get defaults, or whether every caller names its path. Requiring the path at the lower level seems cleaner. Every current caller of psReadPasswordFile, psWritePasswordFile and psDeletePasswordFile has to be found and updated. The open path in the request handler will probably read through a logon-choosing helper instead of calling psReadPasswordFile directly, so that helper is where the choice between a user's pair and the shared one lives.

Some edge cases. psWritePasswordFile checks id and password for null but not keyPath, so callers must always pass a real path. User names that contain a backslash are rejected before a path is built, so a user's path stays a single level below the web users key. Deleting a pair that was never stored still just traces the failed open and returns, as it does today. The read and write transactions are unchanged, so a reader still never sees an id from one write beside a block from another, whichever key it reads.

A test should store a pair under the shared path and another under a user's path, read each back, and confirm the deciphered passwords match and neither pair disturbs the other. It should delete one pair and confirm the other remains. It should call psUpdatePasswordFile with no path and confirm the shared pair is replaced exactly as before. Finally, it should force a write failure for a user's path and check that the old pair of that user survives.